The compose benchmarks and the compose unit tests each build the same hostile input shapes by hand: a chain of files where every file but the last refers to the next several times, and a long chain of nested elements with a local element shadowing deep inside it. The two copies can drift apart, so a benchmark may end up timing a shape that the tests no longer check. I want each shape defined once and used by both the benchmarks and the tests, with the benchmarks still measuring the same inputs they measure today.

Right now BM_ComposeDoublingChainToTheBudget builds 21 text files, all but the last in a loop. Each file but the last holds /r with two children, c0 and c1, that both refer to the next file, and the last file is a bare /r. The unit tests build the same thing in fanChain, with the number of children as a parameter. BM_ComposeDeepChain likewise builds a library Document of nested "n" elements of type "N", each with a "level" property. It serializes that to a crate and makes a top Document whose /top refers to "chain" and holds one local element depth/2 levels down. DeepChainComposesWithALocalShadowInside repeats that construction almost line for line, except that its local has type "Mine" and sits at kLocal.

The fix is to move three builders into a shared support header, tests/support/ComposeShapes.h, that both targets include. fanChainFiles(files, fanOut) returns the name-to-text map. nestedChain(depth) returns the library Document. topWithDeepLocal(reference, localDepth, localType) returns the top Document. The test helper fanChain then just wraps the map in its Files, and the benchmark calls fanChainFiles(21, 2), which is exactly the doubling chain. I prefer this over having the benchmark include the test file's helpers, because those live inside a test translation unit next to gtest-specific types such as Files. A plain header of shape builders fits both. With nothing left in the benchmark that builds an Element, its `using skelvane::Element` can go.

A few details need care. The benchmark's local element had no type, so it passes an empty type string, while the test passes "Mine". The test needs the local's path, which it used to build itself. It can read it as the last element of the top Document, but only if the helper inserts the local last, so I must keep that order. The file map becomes const, which means the benchmark has to look up "f0" with at() instead of operator[]. I also need to check that fanChainFiles writes the same header the benchmark hard-coded and the test took from kHeader. If it writes a different one, the doubling chain might parse differently.

For verification, the existing compose tests over the fan chain and the deep chain should pass unchanged. That confirms the shared shapes match the old ones. Ideally one assertion pins the size: fanChainFiles(21, 2) should give 21 files, and a deep local composed through nestedChain should land at the expected path with its given type.